Two editing tests for the CLI shell, AnEditOvertakenByTheServiceIsDroppedWithTheAlert and AStaleSaveIsExplainedOnceTheHeatIsDownloadedAgain, start with the same long, copy-pasted setup. The shell signs in and comments "mine" on the first heat's first delay. Another client then saves "theirs" on that same delay, so the service gives it a new version. Because the setup exists twice, any fix to it has to be made twice and the copies can drift. The wanted outcome is one shared setup in the test fixture that both tests use. What each test checks afterwards stays the same.

Today each of the two tests does the whole scenario inline. It calls cli.login() and takes login["heats"][0]. It sends a comment command against that heat's first delay reference and asserts ok. It then opens a second ServiceClient on s_service->port(), signs in, fetches the heat from the service with serviceHeat, changes the first delay's comment to "theirs" and sends SaveDelays with other.common(1). The second test repeats this line for line, only without the explanatory comment. After that the two tests go different ways: one runs refresh, the other runs save on the heat number.

I am moving the shared part into a protected member of CliEditingTest, next to serviceHeat. It takes the CliProcess and returns the heat JSON as the shell listed it at sign-in. The return has to be a copy, a json value, not a reference. Inside the helper the login result is a local that goes away when the helper returns. The old tests could bind a const reference into it only because login lived in the test body. Both callers only read heatId, heatNumber and delay references from it, so a copy is all they need.

The awkward part is the assertions. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void, and this helper returns json. I have two options. One is to write the helper as void with an out-parameter and wrap the calls in ASSERT_NO_FATAL_FAILURE. The other is to switch to EXPECT_* inside the helper and guard the dereference. I prefer the second because it keeps the call sites to one readable line. The cost is that a failed setup step no longer stops the test at that step. So I guard the use of theirs with an if, so that a missing service heat does not dereference an empty optional. The test then goes on and fails again on its own checks, which is noisy but harmless. The comment and sign-in checks become EXPECTs too. A failure there is still reported, and the later checks will fail as well.

Nothing else has to change. The fixture already has s_service, serviceHeat and the wire types, and both tests keep their own follow-up checks. The first test's note that "someone else saves the same delay" moves into the helper's description, which explains the scenario once for both tests.

The tests themselves are the proof. Both should still pass with the same outcomes as before: refresh drops the overtaken edit with the alert, and the stale save returns ok false with its explanation. If the helper's own setup breaks, the EXPECT failures in it should point to the step that went wrong rather than to a crash.